On Linux, a change whose record is too large for the reader's buffer (an entry with a very long path) currently makes the monitor report lost changes instead of the actual change. Such a change should instead reach OnChange like any other change, with its action and name, and in its proper order among the surrounding changes. Only genuinely lost changes should count as an overflow.

Today ProcessNotifications decodes each record in the buffer. For each one it maps the FILE_ACTION code through actionFor, checks FWatchAction, checks that FOnChange is set and that the name is non-empty, and then fires OnChange. reportHealth turns the platform's WatchNotice values into health facts. The queue side now carries an oversized record as a WatchNotice of kind OversizedChange, with its action and its already-narrowed name in detail, placed where the record would have been. That means the monitor receives it through reportHealth and not in a read buffer. If I handle it there as a health fact, or ignore it, the change disappears. I want it to look exactly like a record-borne change.

So I move the filter-and-raise logic out of the record loop into a raiseChange(code, name) helper, declared in the header. The record loop calls it, and so does the new OversizedChange case. One gate then governs both paths, and the action filter and the empty-name rule cannot drift apart between them. Ordering is the queue's job, since it holds later records until the notice is taken. A test should pin down three things: an oversized change arrives through OnChange in sequence, a filtered-out action stays silent, and no health fact is raised for it.